The message screen groups a user's messages into one conversation per person, newest first. That grouping is done by hand inside the widget, from the flat merged list, so it cannot be checked without a widget and is mixed up with the paging and selection code. The data layer should give this grouping itself. Each person should appear once, ordered by their newest message, with every message in exactly one conversation. It should fail the same way as the flat list when nothing has been downloaded.

Today MessageWidget::buildConversations asks MessagesManager::getConversation for the merged list. It then fills mUserInfosHash, mInterlocutorIds and a QMap of MsgEntry lists itself, picking the other person as the recipient when the user sent the message and as the sender otherwise. getConversation returns the messages in merged order, so the first time a person turns up is their newest message. Appending people in first-seen order therefore gives "most recent first" with no sorting. The grouping belongs in MessagesManager, where it can be tested without building any UI.

I'll add getConversations, which returns a list of Conversation values: the other person's id, that person's user info, and their entries copied out of the cache. Copying means the widget no longer holds Message pointers. A hash from id to list index keeps each person unique. When the cache is not valid it returns ERR_FAILED and leaves the caller's list untouched, the same way getConversation reports failure. The widget then drops its hash, map and index fields, moves selection and paging into an interlocutor list and a Pager, and just consumes the result.

The test should pin down several things. The call fails before any download and succeeds after it. No person appears twice, and every person has a non-empty screen name. The entries across all conversations add up to the flat conversation's size. The order of people matches the order in which each first appears when walking the merged list. I'll also pin one known person, SashaId, at five entries, to catch grouping by the wrong side of a sent message.